When a directory restore is given a new start directory that is not a full path, such as "Neu", "E:Neu" or a host path like "/home/anna/Neu", the walk is not refused up front. Each file then fails on its own, which makes a confusing mess. A new start directory that is not absolute should be refused before any work starts, with a clear message that names the offending path. This should hold in the job, on the command line and in the window. Paths typed in the host's form should still work in the window, taken as the Windows paths they name.

Today `RefusedTargets` knows two refusals. If a new start directory is given, it only asks `TargetInsideStore`. Otherwise it checks whether the original paths land on the whole host drive. A relative or drive-relative new start directory therefore passes as `None`. In `DirRestoreJob::run`, a refused walk is reported with a ternary that treats anything other than `WholeHost` as "inside the store". A third kind would be mislabelled there.

I add `NotAbsolute` to `TargetRefusal` and check it first, before the store test, since an inside-store check on a relative path means little. For the test I want a strict predicate, `platform::isAbsoluteWindowsPath`. It accepts "X:\" or "X:/" and "\\server\share", and rejects "E:Neu" and bare relative names. `looksLikeWindowsPath` is not enough, because it accepts "X:" followed by anything. A host path starting with a single "/" is also not absolute in Windows terms, so the job refuses it. The window converts such input through `fieldPath` before the job sees it. In `run` I replace the ternary with a switch, so each refusal gets its own message. The not-absolute message appends the path as typed, not a host translation. The command line and the page also switch over `TargetRefusal`, so they each need a `NotAbsolute` case. The page gains its own conversion of host-form paths.

Tests should pin down the `RefusedTargets` table. A server share gives `None`, while "Neu\", "E:Neu\" and "/home/anna/Neu/" give `NotAbsolute`. At page level, a relative new start directory should be refused with nothing started. Host-form paths should be shown and used as Windows paths.